When a fancier's entry sheet is saved, the open fanciers list drops that fancier's line and puts nothing back in its place. The line only comes back if someone happens to save from the address editor or reloads the list. Until then the fancier seems to have vanished from the list, and printing from it leaves him out. After a save, the open list should show the fancier's line with what was just saved. That line should match what a fresh load of the list would show, so prints agree with a reload.

Today saving the entry sheet (the "enreg" action on jeuamat) removes the fancier's line from an open gnoms list and puts nothing back. Only the adresse editor's "Commande1" puts a line in, and otherwise the list's next load does. The existing test records this: after the save, the line count drops by one and line 1 is gone. Then it has to go through the address editor, or unload and reshow gnoms, to see the line again. This is a gap in how saves are reported to the list, not a design choice. The list should reflect the saved record straight away.

From the other test, the plain remove and put calls on the list are giving way to a single notification, tellFancierChanged, taking a fancier number and a FancierChange kind such as Saved or Deleted. On Saved, the list reads the record itself, and the line equals fancierListItem(season().read(n), n) in place of the same record's line. A Saved notice for a line that is already there must not add a second one: the count stays at 3. The entry sheet's save path should send Saved for the fancier, not a bare removal. That is better than having every saver build the list item itself, because the text then always comes from what is on file.

This test no longer needs the address editor, so the adresse_window include goes. I rename the test to say the list follows the saved fancier. After the save it should check three things: the line count is unchanged, some line ends in "    1" and contains ARMENTIERES, and after unloading and reshowing gnoms the lines are exactly the same list. That last check pins down that the live update matches a fresh load, including order, and that prints taken from the list agree with it.